Three benchmark programs each read process CPU time with their own getrusage code, and each converts units differently (milliseconds in one, seconds in the others). One shared way to read CPU seconds, used everywhere, would keep the figures consistent and easy to compare.

Each bench has its own CPU-time reader. In the recognition bench, ownAndChildrenCpu loops over RUSAGE_SELF and RUSAGE_CHILDREN, sums user and system time into seconds, and so includes the reaped tesseract commands. The UI bench has a cpuMs that reads only RUSAGE_SELF and returns milliseconds. The export bench has childCpuSeconds, which reads RUSAGE_CHILDREN. That makes three copies of the same timeval arithmetic, each a little different. I want one helper in a small shared header that takes the "who" argument and returns seconds as a double. ownAndChildrenCpu then becomes the sum of two calls.

The header has to bring in sys/resource.h itself, because the callers still pass RUSAGE_SELF and RUSAGE_CHILDREN and no longer include that header directly. Since cpuMs returned milliseconds, its per-page figure now needs a multiply by 1000 so the printed "ms of CPU a page" keeps its meaning. A check should pin down that the printed figures keep their units: a known busy loop should report roughly its length in seconds, not milliseconds.